Once an actor leaves, the actor manager destroys it and hands its block back to the pool. The pool then writes its own bookkeeping over the actor's bytes. A script value that still names that actor reads an object that has already been destroyed and partly overwritten. init() already keeps abandoned actors readable, but a single actor that leaves does not get the same treatment. What is wanted: an actor that has left stays a valid, empty actor in its block, so script values that name it can still be used without reading garbage.

Today CActorManager::destroy unlinks the actor and runs ~CActor. It then calls ActorPool::give, which reuses the block as a FreeBlock and stores the free-list link in its first bytes. So a script holding the old actor sees members that are already destroyed, plus a pointer written over one of them. take() returns raw memory that the manager fills with placement new. The header comment promises that script values never read freed memory, but that promise really only covers init().

I'll move construction into the pool. take() returns a constructed CActor*. give() destroys the actor and constructs it again in place, with no script call in between. That is the only way I see to put every member back to a new actor's state while the block remains a real CActor. Given-back actors go on their own list and are never overlaid with a link. Because scripts may change an actor between give and take, take() renews it a second time before handing it out. take() prefers given-back actors. Only when that list is empty does it use unused raw blocks, growing if needed. grow() reserves room in both vectors so that give and take never allocate. The unused blocks go in reversed, so that popping from the back yields them in allocation order, which differs from the old free list, where the last-allocated block came out first. The manager stops calling ~CActor itself and stops using placement new.

In the header, FreeBlock and freeCount probably go away, and any readers of freeCount still need a look. The comment should say that a departed actor becomes an empty actor. Tests should pin down several things: a destroyed actor's members read as default; a given-back actor that a script changes comes back clean from take(); given-back actors are reused before the pool grows; and fresh blocks come out in allocation order.